The modem simulator tests check a dial's outcome by reading a connected flag from an application-wide state reached through the port. The serial layer no longer carries that shared state, so those checks have nothing to read. The tests should instead learn the outcome from the modem itself: whether the dial succeeded, and the connect and hang-up as the modem reports them. They should also confirm that a dial takes at least as long as the modem's result-code scan demands, and they should use the named exchange kinds when calling the station.

Right now the dial test calls `modem.Disca`, which returns nothing, then compares `port.state.Conectado` with the expected outcome. The hang-up test checks that flag before and after `modem.Desliga()`. Once the link stops holding an application state, probably with a clock taking its place as the other changes suggest, `port.state` is gone. The modem becomes the only honest source of whether a call is up. `Disca` now returns a bool, so the dial test compares that return value with `conectado` directly.

For the hang-up test I want evidence of both transitions, not just the final one. I create a `QSignalSpy` on the modem's `conexao` signal before dialing and assert `QVERIFY(modem.Disca(...))`. After `Desliga()` the spy should hold two emissions, and the second should carry false. I could instead add a getter on the modem, but the rest of the application probably follows the connection through that signal, so the test watches what the application watches. The station exchange still has to answer "V/7/8/9/" while connected and must not contain "V/" after the hang-up. That remains the functional check that the line really went back to command mode.

The timing check matters because the clock now sits behind the link. These tests run against a real tool process over a pty, so `Espera` must still take real time. Per the comment in `Modem::comando`, one code is looked for per 500 ms step, and "CONNECT 9600" comes last in the round, at 4 s. The earliest failure code is found at 1.5 s and the panel then stays up for 2 s. So a connect must take at least 4000 ms and a failure at least 3500 ms. I check only lower bounds, measured with a `QElapsedTimer`, because upper bounds would flake on a busy machine. The message prints the elapsed time so a failure says how short the wait was.

`ComunicaEstacao` now takes `TipoTroca` instead of a bare int, so both calls pass `TipoTroca::Variaveis`. The station simulator test receives the same enum and elapsed-time treatment.